Segmenting one very large image leaves most cores idle. `--jobs` only runs separate images side by side, so a run with a single image, or with the last image still going, gets one thread. Users want a command-line option that lets several threads work on one image, with results unchanged.

Today parseArguments knows `--jobs`, `--max-pixels` and `--shard`, and usageText documents them. Nothing lets the user choose how many threads work on one image. The segmentation code is gaining parallel parts: block statistics by block row, region costs in chunks, and boundary bits in word-aligned ranges, all through forEachPart. SegmentationState already carries `threads` and `executor`, and setUpSegmentation keeps them across its reset. So the command line needs to fill run.segmentation.threads. I'm adding `--threads N` next to `--jobs` and parsing it the same way, with parseWholeNumber capped at maxJobs. A missing value, or anything that parses below 1, gives the same kind of usage error `--jobs` gives.

The help text says the default is one thread per hardware thread and that workers with no image left help the others. When the flag is absent I leave the field alone. Whether its default really matches that wording, and whether `--jobs` and `--threads` share one pool, still needs a look elsewhere. Tests should cover rejection of 0, of non-numbers and of values above maxJobs, plus a missing value. They should also check that output is identical for different thread counts.